When the Modbus port is already held by another process, such as an earlier controller still shutting down or a second demo, the server logs one failure and never tries again. The PLC stays unreachable until someone restarts it. The server should keep trying until the port is free, report the failure once, and show it in the status line until the bind succeeds. Stop must still end it promptly. Separately, a PLC that reconnects hundreds of times fills the log with connect and refuse lines. Those should shrink to a few lines plus a count.

Today the listener loop calls `modbus_tcp_pi_listen` once per run. If that fails, it logs "Could not create listener socket", frees the context and breaks out unless a restart was requested. A port that is busy at start therefore leaves the server dead for good, and nothing in the status line says so. Connection lines have a different problem: each accept, refusal and disconnect is its own log line. A PLC that retries in a tight loop against the connection limit can push everything else out of the log ring and the log files.

For the port, I am moving listening into a retry helper that loops while the server is wanted and no restart is pending. The message gains the port and "trying again every 3 s" and is written once per run of failures, not on every attempt. While failing, the server exposes a status text, "Modbus: port N not reachable (…)". Once the bind succeeds it clears that text and logs "port N bound after …". One option would be to keep the early exit and let a caller call Restart periodically. That pushes policy outward and still leaves no status. A plain sleep between attempts is also wrong, because Stop would then have to wait out the period. The wait has to wake on the same signal Stop uses, probably the existing wake pipe, which still needs a look.

For the flood, the server gets a log throttle for connect and disconnect lines, built with a per-kind allowance (`kPeerLinesPerKind`). It is rebuilt in `StartLocked` so that each run counts its own lines. Whatever is suppressed is reported as "Modbus: connect and disconnect lines: N" at the latest when the server stops.

The edge cases are what the tests must pin down. Stop during the retry wait has to return within about two seconds and clear the status text. A second Start while the port is still held tells the failure again, so the count of that message reaches exactly 2, and waiting a full `kBindRetryMs` more must not add a third. When the holder releases the port, `IsListening` turns true, `Port()` equals the held port, the status text is empty, and a real read is answered. To hold a port realistically, without guessing a free number, I am using a loopback listener helper from the test support code. For the flood, with the connection limit set to 1, 300 clients each see the server close them. The kept client is still answered afterwards. The refuse lines number at least 1 and at most `kPeerLinesPerKind`, and those lines plus the counts from the count lines after Stop add up to exactly 300. The capture drains the log every 50 connections so the ring itself does not drop lines and spoil the sum. The limit goes back to 5 at the end so later tests see the fixture's usual setting.

While I am in the request-cutting test, I am also pinning down one framing rule. A header whose protocol id is not 0 is dropped without an answer, and the request behind it in the same send is still served. The test sets byte 3 of the frame to 7 and then expects only transaction 6 back, plus the log line "Request with protocol id 7 dropped unanswered". I still need to check whether the request parser already does this or needs the check added.

Beyond this file, an application-level test should start the whole process with `BELVANTO_MODBUS_PORT` pointing at a held port. It should check the log line and the "Prog:" status line, then confirm the PLC is served within 15 s of the port coming free. The HVP server should get the same connection-line throttling with its own flood test.